Two test files each carry their own identical copy of a helper that reads the process's CPU time. Each copy pulls in time.h and calls clock_gettime. The copies can drift apart, and every new test that wants to check for idle CPU has to paste a third one. The helper should be defined once and shared by both test files.

The link tests and the channel tests both define ProcessCpuSeconds. Each copy reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and each file includes time.h only for that. The hang-up tests in both files, HangUpMidLoadEndsItPromptly and HangUpMidReplyEndsInTheTimeOutWithAnIdleCpu, probably use it to show the loop is not spinning. I'll move it into a shared header, ProcessCpu.h. Both files then include that header and drop their local copy along with the time.h include.

In the header I have to avoid a duplicate-symbol link error if both files end up in one test binary. A plain non-inline function defined in a header would break that, so I'll mark it inline or put it in a source file. The tests that call it should not change, and the header needs to be reachable from the test include path.